The Win32 layer decides for itself, through the system, whether UTF-8 text is well formed, while the shared text code has its own rules. The two can disagree, so the same string may pass on one platform and fail on another. Validity should be judged the same way everywhere.

Today Utf8ToWide calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to size the buffer and once to fill it. It returns false if either call fails. What counts as invalid then depends on the system's converter, and that has probably not always matched the checks our shared decoder makes. Those checks reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. I am moving the text header to base/Text.h and giving it a strict UTF-8 to UTF-16 conversion. Utf8ToWide then calls that and copies the char16_t units into the wstring, which works because wchar_t is 16 bits on Windows. The registry helper Wide and Win32FileSystem::Wide change the same way. The ANSI code-page path keeps using the system, since that mapping is genuinely the system's.

I drop the early return for empty input, so I need to confirm that the strict converter accepts an empty string and leaves the output empty. Unlike the registry helper, this function does not reject embedded NULs, and that stays as it is. A test should cover several cases. Valid two-, three- and four-byte text must convert, with four-byte characters becoming surrogate pairs. Each malformed form must return false, and so must a sequence cut short at the end of the string. Empty input must give true and an empty result.